The fuzz harness's document exercise step should reach every section and every value by looking each one up by name. It should then remove every second value within each section and recheck the document. Sections themselves should no longer be removed. The header comment needs to describe this, and the include order needs tidying.

Today the declaration of ExerciseDocument says it reaches every section and value through the document's operations, removes every second value and every second section, and then runs CheckDocument again. I want the exercise to find each section and each value by name, so that name lookup on CINIFile is what the fuzzer drives. The removal should shrink each section's values and leave the set of sections intact. Removing sections while walking them probably makes the by-name pass harder to reason about. Keeping every section means each one still has a values list to shrink. The body of ExerciseDocument has to change to match, and I still need to check it for the section-removal step.

Edge cases are sections with zero or one value, where "every second" removes nothing. Duplicate names also matter if the loader allows them, because a lookup by name could return a different entry than a walk would. The fromText flag still goes through to CheckDocument. A fuzz run should show no FUZZ_EXPECT trap after the values are removed and the section count is unchanged. I am also moving the project's "ini/INIFile.h" include ahead of <brevant/INIHoop.h>.